The conformance suite cannot yet pin down how the simulated machine handles GDI object lifetimes. That covers deleting a pen while it is selected, deleting stock or null objects, and passing contexts the host never lent. The host's new graphics accounting leans on exactly these behaviours. The native suite's conformance machine needs to expose enough of the simulation to check them.

Right now the simulated conformance machine only provides profile helpers like SetIntl. The new conformance tests need three more things. They need a surface to borrow a DC from with HostGetSurfaceDC. They need a DC that was never lent. And they need a way to ask whether a GDI object is still alive after SelectObject and DeleteObject. The simulator already tracks live objects in liveGdi. I add IsLiveGdiObject there and call it from conformance::IsLive instead of exposing the set itself.

Stock objects never enter liveGdi, but the tests expect GetStockObject(NULL_BRUSH) to count as live after DeleteObject. So IsLive also accepts anything sim::IsStock recognises. A null handle should come out not live. For the never-lent DC I use sim::kFirstMadeHandle: made handles lie above it, so no real DC can ever equal it. Surface just returns sim::TheSurface(). The tests should pin down three things. A pen deleted while selected stays live until it is selected out. The stock brush's DeleteObject answers TRUE. Null and unlent contexts select nothing and leave the size untouched.